When a bus scan probes addresses where no module is present, every probe waits out the full answer time-out, so a scan over many addresses takes far too long. A probe should instead give up soon after the answer's first character should have arrived. To avoid misjudging present modules as absent, it must allow for how late the serial device hands characters over: the scheduler, the driver's buffers, a USB converter's packets, and a 16550 UART's receive FIFO.

Right now the serial link only opens the device, sets the rate and exchanges frames. The Link base gains two virtual hooks. One says how much later than on the line a character may reach us at a given baud. The other is a non-blocking look at whether anything waits to be read. The serial link has to override both. For `readable` I use a zero-timeout `poll` on the fd for POLLIN, and it returns false when the port is closed. The allowance is the sum of three parts: `kDeliveryLatency`, which covers the scheduler and the driver, a latency the opener can add, and the line time of the characters a UART FIFO holds back before it interrupts. USB converters get their 16 ms packet latency from the opener. I keep that out of this file because the link itself cannot tell a ttyUSB device from a pseudo-terminal.

The FIFO part is the subtle one. A 16550-family UART holds up to the trigger level before it raises an interrupt, so the FIFO term uses `kUartFifoTrigger`, the highest trigger level. I ask the device at open time with TIOCGSERIAL. I count it as a FIFO UART only if the ioctl succeeds, the type is not PORT_UNKNOWN, and xmit_fifo_size is greater than 1. Pseudo-terminals fail the ioctl, and USB devices probably report no type, so both get 0. Tests should pin down that a pty-backed link gets only the base latency, that an added latency is included in the allowance, and that `readable` reports queued input without blocking.